When a UI script is given through KX_UI_SCRIPT, the variable stays set after the program has read it. Any program it then starts inherits the variable and tries to run the same script, which confuses scripted walks. The script belongs only to the process that reads it, so children should start without the variable.

uiscript::StartFromEnvironment reads the script path from KX_UI_SCRIPT and starts the script. The variable stays in the environment afterwards, so any process started later (in the DVD recording walk, probably the authoring step) sees the same path and may run the script again. I want to unset the variable inside StartFromEnvironment as soon as the path is read. I prefer this to clearing it at each place that launches a child, because there may be many such places and new ones would miss it. Whether the variable should also be cleared when the file cannot be read still needs a look; clearing it whenever it was present seems simplest.

The test sets KX_UI_SCRIPT to a one-line script ("wait SampleMain"), calls StartFromEnvironment, and checks that getenv returns nullptr. It then pumps events for up to 30 seconds and expects uiscript::Running to become false, to show that clearing the variable does not stop the script. The test file needs stdlib.h for setenv. The walk harness also gains an optional mode, so that the DVD progress window counts as a finding, not a failure, when the walk does not reach it.